The sources are formatted inconsistently. Some files put short `if` bodies and one-line function bodies on the same line as the condition or signature, and many lines run well past a comfortable width. That makes diffs noisy and lines hard to scan. Bodies get tucked onto the condition line, so it is easy to miss what a branch does.

I want the whole codebase brought to one formatting style. Every `if` body should sit on its own line, out-of-class function bodies should not be squeezed onto one line, and long lines should wrap at a narrower limit. Behaviour and all message texts must stay exactly as they are.

In this file the helpers and `TApplication` methods mix two habits. Guards like `if (dot >= 0) name.truncate(dot);`, `if (!module) continue;` and `if (done) return;` carry their body on the condition line. `TApplication::Initialize` is a whole function written on one line. `StartupErrorText` has lines that run past about a hundred columns. Other files probably have the same mix, and the other sources changing alongside this one are being normalised the same way: `Field::Def`, `Statement::~Statement` and the long `ThrowEngineError` message.

The cause is not a bug. The formatter settings allowed short `if`s and short functions on a single line and used a wider column limit, so the output depended on how long each statement happened to be. I want the settings, probably in the project's formatter configuration, to say never for short `if`s on one line, only inline short functions for one-line bodies, and a column limit of about 100. Then I rerun the formatter over every source file rather than fixing lines by hand. A hand edit would drift again on the next format run. Adding braces everywhere would also be a larger semantic-looking change than I want here, so I only break lines.

I need to check a few forms that could change meaning or look odd. `TApplication::AddModule` has an unbraced `if (!m_mainForm)` holding a nested `if` with an initialiser. Splitting the inner body onto its own line keeps the same nesting, and there is no `else` to dangle, so it stays correct. The lambda passed to `SetExceptionHandler` is short and stays on one line, which is acceptable. In-class constructors like `Opened() { dm.Loaded(); }` in the new test file stay inline, consistent with allowing only inline short functions. The conditional in `StartupErrorText` wraps at `?` and `:`, and the chained `.arg(...)` call is rewrapped. Neither changes evaluation order or arguments.

String literals must not be split or altered, because tests compare message texts exactly. The formatter does not break string literals with the settings I'm using, and the "stays locked" message in `ThrowEngineError` is only moved to a continuation line. I also confirm that comparisons like `message.back().unicode() > u'.'` and `m_screenSize.isValid()` are untouched, since nothing but whitespace should differ.

Everything else that goes through the formatter has to be rerun in the same pass: the data-access sources, the engine wrapper and the new tests. Otherwise the next person to touch a file gets unrelated reflow in their diff. If the build or CI has a format check, it needs the new settings too.

For verification, the existing test suite and the new cursor tests, which check error message texts and record navigation, should pass unchanged. That shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of old and new sources should show no token differences.